The catalogue loader cannot be used without the whole application object. Loading or freeing the six reference tables (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes) means passing or being a CDalvorApp, even though the loader only touches the tables and the extended-catalogue setting. Tests build a full app just to load a database, and catalogue code pulls in the app header. The catalogue layer should load and free its tables on its own, taking only what it uses, so it can be reused and tested apart from the application. What the loader reports should not change.

Today LoadReferenceTables takes a CDalvorApp, calls app.FreeReferenceData(), reads app.extendedCatalogue once into a local, and fills app.tables.soils, tankTypes, manholeTypes, pipeCategories, pipeTypes and nominalSizes. CDalvorApp::LoadReferenceData builds a SqliteReferenceSource and calls it. It then bumps referenceGeneration and calls the reload listeners on a copy of the map, checking each token still exists first. AddReloadListener, RemoveReloadListener and FreeReferenceData are app members in this same file. So the file that decodes catalogue rows also holds app state handling, and that is why it includes core/app/DalvorApp.h.

The loader only ever needs two things from the app: the tables and the extended-catalogue flag. I'll pass those directly, as CatalogueTables& and an int extendedCatalogue. Then the file can include its own catalogue header instead of the app header. Why not pass a const CDalvorApp& and read from it? That keeps the dependency I'm trying to remove. I could also bundle the flag into CatalogueTables, but the flag is a user setting and not loaded data, so keeping it a separate parameter is clearer. FreeReferenceData becomes a free function on CatalogueTables. It keeps the same swap-with-empty-vector idiom, so memory is really released and not just cleared. LoadReferenceData becomes a free function that takes the tables, the flag and the path.

The generation counter and the listeners are app behaviour, not catalogue behaviour, so they leave this file. After this, loading through this function no longer notifies anyone. That's the edge I must not lose. The app still needs a wrapper, or callers need updating, so that every reload still bumps referenceGeneration and calls the listeners on a copy, with the token check. A listener can remove itself or others during the call, and that must keep working. I still need to look at where those members and AddReloadListener/RemoveReloadListener now live, and at every caller of the old member LoadReferenceData.

Elsewhere, the header's declaration and comment change to describe loading "into tables" and keying on extendedCatalogue; the forward declaration of CDalvorApp goes away. The same decoupling applies to record defaults. The Reset*Record functions become free functions that take the record and the CatalogueTables. DefaultSoilName and the first manhole-type lookup then read from the passed tables, not from this->tables. That means the KindRecords table's reset member becomes a plain function pointer. Its consumers, and anything still calling the app members, will need a pass so they call these with working.x and tables.

Behaviour must stay the same. The tables are read in order, soils first and sizes last. A table that is missing or fails stays empty and gets named in status.table. CannotOpen is still returned before any table is read. Tables are freed before opening, so a failed open still leaves empty tables. The lambdas for categories and types still capture extended by value.

For tests, the existing ReferenceDecoding cases should pass unchanged apart from calling with app->tables and app->extendedCatalogue. These include the read order {0, 5, 4, 1, 2, 3} from the observed source, the budget and time-limit cases, and the full failure string. A new test should load into a bare CatalogueTables with no app constructed, to prove the decoupling. A reload through the app path should still bump the generation and call the listeners, including the case where a listener removes another one during the call.